Pictures and metafiles placed on a page come out wrong. The fitting matches the picture's height (portrait) or width (landscape) to the full page, then draws that size minus the margins. So a portrait picture can run off the side of the page, and its proportions get squeezed. Long thin pictures are refused as "too elongated", and very small drawings are refused as empty. I want every picture shown whole, inside the margins, with its proportions kept, centred on the page. Thin strips and tiny drawings should work too. Only pictures with no size at all should be rejected.

Today `ComputeScaledSize` takes integer sizes and picks a ratio `r`. It uses the picture height over the page height when `w < h`, and the width over the page width otherwise. It divides both sides by `r` and truncates. The callers then draw at `kPictureLeft`, `kPictureTop` with `scaled - 2 * margin` on each axis. A 1200 x 1600 picture on A4 scales to 631 x 842, so the drawn box runs from 30 to 601 on a 595-wide page. Taking 60 off one side and 40 off the other also distorts the aspect ratio. The root cause is that the margins are applied after fitting, not before, and that only one side is ever checked against the page.

I will replace it with `ComputePictureFit`, which takes doubles. It works out the margin box as the page less twice the margins. The scale is the smaller of `boxW / w` and `boxH / h`, so the whole picture fits and one side fills the box. The offsets are centred inside the box. The result, `TPictureFit`, carries the position, the size as doubles, and the integer pixel size of the intermediate picture (one pixel per point). Those pixel sizes are `lround` of the drawn size, clamped to at least 1. A strip such as 2000 x 10 still gets a row of pixels, but the drawn rectangle stays at its true fractional height. I keep drawn geometry in doubles because truncating positions and sizes to integers would break the centring by up to a point. Pixel sizes are the only place that needs integers.

Because the fit can no longer overflow or go negative, the "too elongated" checks in `FitPictureToPage` and `FitMetafileToPage` become pointless and go away. The only remaining error is in the arithmetic itself. It fires when `w` or `h` is not positive, including NaN (hence `!(w > 0)`), or when the margin box is empty. Orientation is still chosen by `w >= h` before fitting, so a square still gets a landscape page.

For metafiles, the frame was previously rounded to an int, which rejected frames under half a pixel. Now I pass the frame size in pixels straight through as doubles, so a tiny drawing grows to fill the box. I still refuse frames below 0.5 and non-finite values, because `ComputePictureFit` does not check for infinity. `PlayEMF` receives the fitted x, y, width and height directly. `ConvertPicture` draws the image with the fit's rectangle. `decoded.scaled` and the size comparison use the pixel sizes. `std::min` and `std::max` need `<algorithm>`. The header comments describing margins "taken off the scaled size" need rewording.

The arithmetic test should pin down the properties, not the exact numbers. The picture must lie within the margins and keep its aspect ratio, one side must equal the box, and the gaps must be equal on both axes. The pixel sizes must equal the clamped rounding. Cases should include portrait, landscape, square, a 5000 x 10 strip, a 3 x 4000 thread on A2, and a sub-unit 0.5 x 0.75 drawing. A zero side must throw. The end-to-end fitting cases need new expected boxes, the page less 60 x 40 points, for example 535 x 713 for 1200 x 1600 on A4. A strip case should confirm it keeps its proportions. Measuring a 4-point-tall strip in a rendered page needs finer vertical resolution, so the render helper should take separate horizontal and vertical dpi.